The login autostart entry and the options store have two faults. The entry only names the program, so a copy running against a particular device profile starts at login without it. An entry made for another profile is also taken as ours. Separately, when the options registry or the autostart entry cannot be written, the Options dialog says nothing, and the user believes the settings were kept. The entry should start this copy with the same device profile, given as an absolute canonical path. A storage failure should raise one warning, and the new settings should still apply to the current run.

Today Autorun::Set writes an autostart desktop entry whose Exec line names only the quoted program path. Autorun::IsOn compares that line with this program, which is why a copy at another path is already rejected. The device profile, taken from DUVESSA_DEVICE, never reaches the entry. A copy started for "my phone.ini" therefore writes the same entry as one started without a profile. At login it probably comes up with no device profile, or the wrong one. IsOn also cannot tell these entries apart.

I will prefix the command with env, setting DUVESSA_DEVICE to the profile. The Exec line then reads "env" "DUVESSA_DEVICE=<profile>" "<program>", with every part quoted. A command-line option is the other choice the code suggests, but the program reads its profile from the environment. Using env leaves startup alone, and the entry carries the device profile this copy was started with, through the variable the program already reads.

The profile must be resolved when the entry is written. A relative name like "my phone.ini" only makes sense against the working directory at that moment, and login runs from somewhere else. So I store its canonical file path. IsOn must build the expected line the same way, so the relative name and the canonical absolute name both count as on. An entry for "/elsewhere/other.ini" is not ours. With the variable unset, the expected line is the plain program form. An env-prefixed entry is then not ours, and setting autorun rewrites it to the plain form. After that, the profile-carrying copy no longer sees it as on. ProgramPath should also be absolute. The test checks that along with the exact Exec text, and it switches the working directory to make the relative case real.

The second fault is in the options dialog. Save reports a platform::RegResult, which other tests now assert is Ok, and Autorun::Set reports a bool. The dialog probably ignores both. After accept, I want it to check each store. If either fails, it shows the new OptionsSaveFailed string as a single Warning through the UiPrompts service. The values are still copied into CSyncOptions, so a new interval takes effect for this run even though it could not be kept. I favour one message for either failure over separate texts: the user's remedy is the same, and a single record is what a test can pin.

To test this without faking the store, I put a plain file where a folder must be and point the setting below it. For the registry that is VESSIK_REGISTRY with autorun off. For the autostart entry it is XDG_CONFIG_HOME with autorun on. A parameterized suite covers both. The dialog is driven from a zero-delay timer: it sets the Autorun check box and an interval of 60, then accepts. The test expects ShowOptionsDialog to return 0 and exactly one scripted prompt with the OptionsSaveFailed text and Warning icon. TimerInterval must equal 60.

Around this, the resource strings need OptionsSaveFailed. Related reporting goes the same way for pair saves (PairSaveFailed) and refused deletes (PairDeleteFailed). The pairing wizard's canonical desktop paths and too-long-path refusals land alongside. LoadPairs and DeleteKey now return counts that the tests assert on.